The end-to-end test that runs two V1 libraries through STAR alignment checks that the genome does not stay in shared memory afterwards. It does this by comparing the total count of shared-memory lines before and after the run. That check is flaky when other tests load their own STAR genomes at the same time, because those unrelated segments change the count. The check should look only at the segments of the index this test loaded, and it should require that none of them remain once the run has finished.

Right now `sharedMemorySegments` runs `ipcs -m` and counts every newline in its output. The test takes that count before calling `readforge` and asserts with `EXPECT_LE` that the count afterwards is no larger. This is global state. If another test loads a genome while this one runs, the count goes up and the assertion fails even though readforge released its own genome correctly. If another test unloads during the run, the count can go down and hide a real leak. Headers and blank lines are counted too, but they cancel out, so they are not the issue. The real problem is that the check has no idea which segments belong to us.

STAR keys its two shared-memory segments from the low 16 bits of the genome directory's inode, plus the next number. So I can `stat` the index directory (`*shared / "idx"`), mask `st_ino` with 0xFFFF, and parse `ipcs -m`. For each line starting with "0x" I read the hex key up to the first space, mask it the same way, and count it only if it equals the inode or inode+1. I wrap the +1 at 16 bits so an inode ending in 0xFFFF still matches. This also removes the need for a "before" snapshot, because the expectation becomes an exact zero: no segment of this index should remain. That is stricter and clearer than the old relative comparison. If `stat` fails I return 0. This needs `<sstream>` for `istringstream`, and `stat` must already be available through the existing includes, which I should confirm.

One caveat remains. Another test sharing the same index directory and loading it at the same moment would still collide, so I should check whether `shared` is per-fixture. The assertion message states that the genome stayed in shared memory, which makes a failure self-explanatory.